A session file whose [Load] section holds a LoadType value that is no load type still loads, and the value is quietly replaced. A word or malformed number becomes Append, and an out-of-range number such as 7 or -1 keeps whatever load type was there before. Rows meant to replace or update a table can end up appended. Such a session should be refused, with a message that lists the valid values.

In TDestTableOptions the LoadType reader runs the stored text through ReadIntegerText and falls back to 0. That makes "Replace", "Upsert" or "1x" read as Append. It then assigns only when LoadTypeOfNumber gives a non-empty name, so 7 or -1 silently keep the previous type. Either way the user gets a load they never asked for, and with Append that means extra rows in a table they meant to replace. I want to trim the stored text and keep an empty value meaning Append, as it does now. Anything that is not an integer, or is an integer with no load type, should throw an Exception. The message reads "LoadType=<stored> is not a load type; valid values: 0 (Append), 1 (Replace), 2 (Update), 3 (Upsert), 4 (Struct Only).", built by a small helper that never returns.

The batch options in DestSetOptions have the same gap from the other side. They store the raw text, so "2" or "Apend" pass through and are probably taken for Append later. There I accept 0, 1, empty, and names that LoadTypeNumber recognises. Everything else gets a message listing the names. The tests should pin the exact message for 7, -1, Replace, Upsert and 1x here, and for 2, Apend and -1 in the batch test. The empty-value case should still read as Append.